Start-up discovery builds the device table on the assumption that the board's own address is the first thing FindLstn reports and that the list ends at the first zero. A board sitting at another address, such as 21, is then counted as an instrument, and a board at 0 that reappears later in the results cuts the list short. Also, when the bus is empty under linux-gpib, or the driver itself cannot be reached, the operator gets a bare "Initialization Error N" with no hint. The table should list only real instruments, and the error box should say what to fix.

Today FindListeners calls FindLstn over the probe list and, when ERR is clear, counts entries from found[1] onward while they are nonzero, up to kMaxDevices, then writes the count into found[0]. That only works if entry 0 is the board and nothing else is zero. With results {0, 5, 0, 22} the table becomes {1, 5, 0, 22}: the 22 is lost. With a board at 21 and results {5, 9, 21, 22}, 21 is treated as a device and 5 is dropped because counting starts at index 1.

The fix I want is to ask the board for its primary address with ibask(0, IbaPAD), mask it to the low byte as FindLstn entries carry the address in the low byte, and filter the whole result array. I copy the results, clear found, and walk every entry: skip any whose low byte equals the board address, stop at a zero or once the table holds kMaxDevices entries, otherwise append from index 1. Comparing against the real board address instead of assuming entry 0 is the board copes with the board appearing anywhere or not at all. A subtlety: when the board is at 0, zeros match the board and are skipped rather than ending the walk, which is exactly what turns {0, 5, 0, 22} into {2, 5, 22}. With the board at 21, a zero still ends the list, so {5, 9, 0, 22} gives {2, 5, 9}.

For errors, linux-gpib probably reports an empty bus as ENOL rather than EBUS, so both should produce "No listeners found." Beyond that, only the driver knows what went wrong at the system level (after EDVR, ibcntl holds the system error), so Driver gets a virtual startupAdvice(iberr, ibcntl) returning "" by default. The binding exposes it as a u16string, and the library driver and the trace wrapper forward it. The advice is appended to the text on its own line, or stands alone when no canned text applies, before the usual "Correct problem and restart." I prefer asking the driver over hardcoding library-specific hints here, because the hint depends on which library is loaded.

The library loader is probably reorganised around per-platform flavour data anyway, so the advice hook fits there; I still need to check that every Driver implementation compiles with the new default method.

The fake driver in the tests needs a boardAddress answered by ibask when ud is 0 and the option is IbaPAD, otherwise it still returns the timeout. It also needs an advice string returned from startupAdvice. The expected call sequence after discovery now includes "ibask(0,1)" after FindLstn, since IbaPAD is 1.

The test should pin down several things. Board at 0 with a gap yields {2, 5, 22}. Board at 21 is skipped, whether it is listed in the middle or absent. A zero still terminates when the board is not at 0. The fourteen-listener case still fills the table. ENOL with advice produces "Initialization Error 2|No listeners found.\nSwitch on." plus the restart line. EDVR, which has no canned text, shows the advice alone, with no leading newline. The ETAB and ENEB boxes stay as they are.